The text file helper module still offers a write-to-disk function, `ecrit_fichier_texte`, that nothing outside its own test needs any more. Drop it, so that the module keeps only what is used and there is less to maintain. The Latin-1 round-trip check must keep covering the encoding.

Today `ecrit_fichier_texte` encodes the lines with `encode_lignes` and opens the file with truncation. It writes the bytes and closes the file, then checks `f.error()` after the close, because a full disk often shows only then. It reports `errorString()` through `raison`. Its header comment promises CR LF after each line. The only caller I have to deal with is probably the Latin-1 round-trip test, which writes the lines back and compares the file's bytes with the original. I still need to search the project to confirm no other code calls it before I delete both the definition and the declaration.

The test cares about the encoding, not the file I/O. So I replace the write and re-read with a direct check that `encode_lignes(lu.lignes, lu.codage)` equals the original octets. That keeps the byte-exact Latin-1 round trip pinned without touching the disk. If `aide_test::lit_octets` is left with no users afterwards, it needs a look.